The program forgets which synthesis steps the user took on an immittance. Each step that changes the immittance should be kept, from entry through restart, so the synthesis can later be replayed or inspected. Tests need a way to check what was recorded.

Today the Tramow program holds the model, the network and its backup. synthesis() hands the steps a Synthesis made of model_, network_ and console_ only, so a step has nowhere to note what it did. The Synthesis struct is gaining a reference to a SynthesisJournal. That means Tramow must own a journal_ member next to backup_ and pass it as the fourth field when it builds the Synthesis. It has to be a member, not a local. The steps take the Synthesis by const reference, and the record must outlive each step so that entry, restart and StartSynthesis (which clears follows_entry) all work on the same journal.

I also want a const journal() accessor, next to backup(), so tests can read it. A test should check that a refused step leaves journal().steps empty. For example, declining a negative element at infinity changes nothing and records nothing.